The render tool's source and its test are written in a brace and operator spacing that doesn't match the JUCE house style used elsewhere. Examples are `std::vector<int64_t>{ ... }`, `Colour name{ ... }` and `!stream`. Please make the formatting consistent so that style checks and diffs stay clean. Behaviour must not change.

The code is correct but the spacing is inconsistent with the rest of the codebase. Brace initialisers sit right against the type or name, as in `juce::Colour background{ 0xfffbfbf8 }` and `const Panel overview{ ... }`. The logical-not in `if (!stream.openedOk())` has no space after it. The test's expected-value vector, `std::vector<int64_t>{ 0, 1001, 2001 }`, follows the same tight style. The style we follow puts a space before a braced initialiser and after `!`, so I'm adjusting those spots to match. I'm not reflowing anything else, to keep the change easy to review.

This is purely whitespace. The colour constants, `Panel` construction, the early return on a failed stream, and the expected pulse starts 0, 1001 and 2001 all keep their meaning. The existing `WritesTheClockAndSaysWhatItWrote` test needs no new assertions. It should simply keep passing, which confirms that nothing behavioural moved. Other files may still have the old spacing, and those probably need a look with the formatter too.